In the dark appearance, the title of a settings row's action button (for example "Run calibration") is hard to read. It is drawn as a link, but its blue is dark on a dark row. The title should use a link colour that reads on the current appearance: light enough on dark rows and still a normal link blue on light ones. It should also follow the appearance when that changes at runtime, the same way the caption under the button already does.

Today the constructor of SettingsScreenCellButton styles the flat button with a stylesheet whose colour is palette(link). The palette's link colour does not adapt to the dark appearance, so the title comes out dark blue on a dark row. The caption is handled differently. useSecondaryText sets its palette, and a connection to AppearanceService::appearanceChanged reapplies it, so only the button is stuck with the wrong colour.

The app already has a dynamic link colour in Look, Look::linkBlueDynamic(), which probably resolves to a lighter blue in dark mode. I'll add a small useLinkColour helper next to useSecondaryText. It builds the same stylesheet but puts in that colour's name instead of palette(link). The colour is read once when the stylesheet is built, so it goes stale when the appearance changes. That is why the existing appearanceChanged handler, which is scoped to caption_, has to reapply it too. It calls both helpers, and I keep a single connection rather than adding a second one. The flat look, pointing cursor and body font stay as they are. I'll update the comment so it says why the palette's link colour isn't used.

The test should force each appearance through the TACTIVO_APPEARANCE environment variable and refresh the service, then build a cell and grab the button. It should pick the most saturated pixel, which is the text ink rather than the antialiased edges, and check its perceived luminance: above a threshold in dark, below it in light. At the end it should reset the appearance to light so later tests are unaffected.